The app's scene list holds only the resource scene. Nothing in it owns the window: the toolkit screen, the wallpaper, and the rotation and aspect settings are held in scattered places. Window messages, input and display settings need one scene that owns them.

In RunApplication, the only scene handed to the driver's scene manager is CResourceScene. The display state lives elsewhere. CResourceScene keeps its own screenRotation_ and aspectRatio_. CFormSceneLink holds the wallpaper path and a weak pointer to the current CWallpaperForm, and it adds forms to whatever screen it was given. A window scene, CMegaWindowScene, is now meant to own the screen, the wallpaper, the display settings and the window-message handling. Those other pieces will forward to its singleton instead of keeping their own copies. For it to step, draw and see window messages, it has to be registered with the scene manager. Otherwise its queued WM_CHAR and WM_ACTIVATE messages would never dispatch.

I register it right after the resource scene. The resource scene loads what the window scene draws, so that order is probably what I want, but the manager's ordering rules still need a look. In this file I include its header and drop the os/system/System.h include, which nothing here seems to use any more. It is worth checking for leftover uses before I drop it. A test should show that both scenes are registered and that a settings change made through CResourceScene comes back unchanged from the window scene.